Every QHueSwatch leaks a little memory when it is destroyed. The internal handler for the button's `clicked` signal is an ordinary callable, and PyQt 5.15 wraps such callables in a proxy that it never frees once the button is gone, at about 1.6 KB per swatch. Apps that build and discard swatches, such as settings pages or list rows, keep growing. Clicking, `openDialog()`, `color()` and `setColor()` must behave exactly as they do now, without the leak. Their signatures and docstrings should also be readable through `inspect.signature` and `help()`, as for the package's other widgets.

Right now `__init__` connects `clicked` to `vireo::weak_slot(self, "_onClicked", ...)`, a callable that holds the button weakly and calls `openDialog`. The weak reference keeps the button from being held alive. The leak comes from the other side: PyQt connects a signal directly only to a declared Qt slot. For any other callable it makes a proxy object, and in 5.15 that proxy outlives the destroyed button. The fix is to make `_onClicked` a real slot on the class and connect `clicked` to `self._onClicked`.

Binding a C++-made method and decorating it with Slot looks simpler, but I doubt it holds up. C++-made methods are probably awkward as slots, because a binding may read the function's code object. So I compile a small Python function, `def _onClicked(self): __vireo_impl(self)`, with `ClassBuilder::compile_function`. `__vireo_impl` is a `vireo::slot` wrapper whose job is to report errors rather than raise them into Qt. I wrap the compiled function in `Slot()` and set it as a class attribute. A slot that takes only `self` drops the checked flag, as the old lambda did when it ignored `py::args`. I keep the `__name__` and qualname right (`QHueSwatch._onClicked`) and give the function a docstring, so introspection stays tidy.

While I'm in here, I'll move the class to the `b.def(name, signature, impl, doc)` form the other modules are adopting. That gives every method a readable signature and docstring. The imported Qt names go into a `Names` struct held by a `shared_ptr<const Names>` and bound to free functions through `vireo::with`, instead of being captured by value in each lambda. The bodies of `swatch_init`, `open_dialog`, `color` and `set_color` keep their logic. The explicit checks `vireo::arg_str(name, "name")` and the `type_error` in `setColor` go away, on the premise that the generated signatures (`name: str`, `color: QColor | Qt.GlobalColor`) enforce the types. I still need to confirm that `b.def` really rejects bad arguments with TypeError, since the new docstrings promise it. The class docstring changes slightly, from "announces every change" to "carries every new colour".

On edge cases, `setColor` still turns a `Qt.GlobalColor` into a QColor before comparing. It returns early, without emitting, when the current value is a QColor equal to the new one. `openDialog` still falls back to a fresh QColor if `_color` isn't one. It forwards only a valid QColor from `getColor` to `setColor`, so a cancelled dialog changes nothing. The initial `_color` is still an invalid `QColor()`. `__init__` must connect `clicked` after the base `__init__` runs, as it does now.

Beyond this module, I should check that `weakslot.hpp` is still needed elsewhere. The themed-icon helper still includes it, so it stays. `.qt` has to export `Slot`, which I now import. I should also check that other widgets using `weak_slot` on PyQt probably leak the same way.

Tests should pin down several things. Creating and deleting many swatches should not grow memory, or at least `_onClicked` should be a declared slot and the connection should be direct. A click should reach `openDialog`, with the dialog patched. `setColor(Qt.red)` should store a QColor and emit once, and setting the same colour again should not emit. Non-colour arguments and a non-str name should raise TypeError. `inspect.signature` should report the declared parameters. An exception inside `openDialog` triggered by a click should be reported, not propagated into Qt.